The outcome checker rejects solutions whose givens were taken as rounded values. When a given is rounded (the solution's notes say so), the solid's own measures cannot reproduce it exactly, so the strict relative comparison fails. The checker should accept such outcomes within the rounding tolerance, while keeping the strict check for exact solutions.

Right now `check` recomputes every quantity from the solid's measures through `recomputed` and compares each determined result against it with `close`. That comparison uses a fixed relative tolerance of 1e-9 of the larger magnitude. It suits exact arithmetic. But when a given has been taken as rounded, that rounded number is the task's datum, and the measures derived from it only give it back approximately. So a correct outcome gets reported as "X is … where its measures give …".

I'll give `close` an optional tolerance argument that defaults to 1e-9, so other callers keep their current behaviour. In `check` I'll pick the tolerance from the solution: 1e-9 when `s.notes` is empty, 0.05 otherwise. A note is how the solution says a given was taken as rounded. The loop over the givens themselves still calls `close` with its two-argument form, so it stays strict.

Keying the tolerance on notes being non-empty is coarse, because any note widens it. Another look at which notes exist is probably worthwhile.

Tests should pin two things. A rounded-given outcome that is off by a few percent passes. The same mismatch in a solution without notes still fails.